The image view only ever paints the selected frame on its own. With transparency and disposal, that is often not what the animation shows at that point, so judging a frame means playing it. The Crop command is also number-only: you type a rectangle without seeing it. Two things are wanted. First, a composed view that shows the screen exactly as the playback engine builds it up to the selected frame, with the choice remembered between sessions. Second, a crop rectangle that is drawn over the image view, follows the dialog's numbers, and can be dragged with the mouse.

Today the image view tests cover painting the bare frame at several zooms, picking colour indices, and the player wiring. There is also one long main-window test. It builds its own MainWindow, Profile and ScriptedPrompter, while the main-window test file keeps its own WindowFixture for the same job. I want that fixture to be shared, probably from ui_test.h, so both files use one setup. With that, the main-window test here can use f.list(), f.frame() and f.prompter. That test also needs one more answer: Optimize now puts up a report, so the prompter has to answer kIdOk for it, or the run counts an unexpected prompt.

The composed mode is the heart of the task. I don't want to hand-compute expected pixels. The truth is whatever ScreenComposer produces after composeNext() has run up to the selected index, so the test compares the canvas against that directly. buildAnimation is built to make composition visible. It is an 8 x 6 gray screen with a striped full frame. On top is a 4 x 3 frame whose left half uses the transparent index and whose disposal restores the background. Then comes a small 2 x 2 frame. The bare and composed pictures of frame 1 must differ, or the test proves nothing, so I assert that first.

The canvas will likely keep a composer and step it forward for speed, and restart it when the selection moves back. So the test walks through the rows 1, 2, 0, 2, 1. That order covers single steps forward, a step back, and a jump of two. Caching has a second risk: stale output after an edit to an earlier frame. Moving frame 0's Left changes what frame 2 is drawn on. The test checks that the view follows the edit and then follows its undo.

Picking has to stop in composed mode. The pixel under the pointer may come from an earlier frame, and its index in the current frame's table would be meaningless. Both left and right clicks there must emit nothing. After switching back to bare, a single click must pick index 1 at (4 - 2, 3 - 2).

The composed choice lives in the profile under "ImageView"/"composed". The test opens a fresh window twice. Each time it checks that the button and the canvas start from what the previous window stored. A window that starts composed must paint the composed screen right away, not only after the next selection change.

For cropping, the view attaches to a CropDialog. While it is attached the canvas is cropping, and its cropRect mirrors the dialog in both directions. The drags need exact pixel mapping, and at zoom step 2 each screen pixel covers four viewport points. Pressing well inside starts a fresh rectangle between the pressed and released pixels, in either direction. Dragging past the screen edge clamps to the last pixel. Grabbing the bottom-right corner resizes, even past the opposite corner, and an edge moves alone. Once the dialog is rejected, a drag must neither change the rectangle nor block the pick. Finally, the Crop command itself must feed its dialog from the image view. The test drags inside the prompter's dialog script, then checks the resulting screen size and that cropping has ended. I'm also dropping the wheel and frame-slider tests and the page-step check from this file, so it stays about painting, picking, composing and cropping.